The project does not build cleanly with strict conversion warnings. It has implicit narrowing conversions, mostly 64-bit offsets and lengths passed where a size_t is expected. In the strings scanner, the lengths of ASCII and UTF-16 runs are handed to the output calls this way. These places should compile warning-free, including on targets where size_t is narrower than 64 bits, with no change in behaviour.

In AsciiPass, start and end are std::uint64_t, and out.Line receives end - start as a run length. In Utf16Pass, out.WideLine receives (end - start) / 2 as a character count. Both values are 64-bit unsigned. Where the parameter is size_t, probably, the compiler warns about an implicit narrowing conversion. I cast each length to std::size_t where it is passed. The other argument to Line, size - start, I leave as it is, since I have not checked the parameter type behind it.

The rest of the codebase gets the same treatment: span indexing, subspan, memchr lengths, the resize in HexDigits, and the 0u literal in the ternary. Changing Line and WideLine to take uint64_t would only push the narrowing further down, because the lengths fit within the scanned buffer. That buffer already lives in memory, so the casts lose nothing. A test should confirm that the emitted ASCII and UTF-16 strings and their lengths are unchanged on a sample input.